When two workstations share one database file, a card's write-back today silently overwrites fields another workstation changed after they were read. The user should be asked about each changed field, seeing both values, and choose whether to overwrite or take the stored value. When nobody can answer, the unsaved values should be reported instead of lost unseen.

Today reportWriteBacks only routes the control's failed write-backs to `prompts` as a message built by writeBackMessage. The data layer is becoming conflict-aware. A write-back now checks that the row still holds its key and that each written column still holds the value read. A column changed elsewhere goes to a new conflict handler that answers yes/no, and a row that is gone goes to the failure handler with a cause. So this header must declare a function that builds the question: the record as the user knows it, then each field under its window label with the other workstation's value and this one's. The password shows as masked, an empty value as "(vide)", and long text is cut with an ellipsis. The question ends with the shared overwrite-or-reload wording.

writeBackMessage must also list the values not written when a row is gone or changed elsewhere. reportWriteBacks should install both handlers. With nullptr, at the session's end, it keeps the stored values and writes everything to standard error. Tests pin the exact question text and the unasked message listing this workstation's value beside the stored one.